The halfplane command-line tool corrects assignments without saying so. NAME=VALUE values outside a row's range are clamped, and values that mean nothing in the current state are dropped, with no word to the user. An unknown program or name produces a bare error with no hint. A non-numeric VALUE is passed through. There is no way to see which names a program accepts or what their ranges are. I want every correction or ignored value reported on standard error and in the JSON output. I want a `--strict` option that refuses such input, helpful suggestions for misspelled names, and a `halfplane PROGRAM --help` listing. Scripted runs should not silently compute something other than what was asked.

Today `parseArguments` accepts an assignment if `rowOfName` finds a field name or `checkBoxOfName` finds a check box. Otherwise it throws "unknown name" with nothing else. A value for a row is never checked. `applyAssignments` calls `session.commitInputRow` and ignores what happened, because that function returns void. The row's `commit` rule may clamp the value or ignore it entirely, and the user never learns which. Saved-input reports from `applySavedInputs` already go to `err` as warnings, but assignments have no equivalent. The grid in the window shows the corrected value, but the CLI hides it.

The root need is for a commit to say what it did. `commitInputRow` should return an `InputCommit` with an outcome of Stored, Corrected or NoEffect, plus the read value, the used value and a reason. The reason comes from the row's new `noEffect` and `why` hooks. The GUI keeps ignoring the result. In this file I turn each non-Stored outcome into a line in `correctionText`. A NoEffect line reads "NAME=VALUE: ignored (reason)". A Corrected line reads "NAME=VALUE: X used (reason)". When the row gives no reason, I fall back to the range from `namedRow` or to "held to its range". An integer row prints `used` as an integer, not in shortest form.

I collect all reports before any output, instead of printing as I go. Saved-input lines join the same vector, prefixed by the path. The one `report` lambda then either prints warnings or, under strict, prints all but the last and throws `UsageError` on the last with " (--strict)". That gives status 2 with nothing written. The same lambda goes into `CliIo` so that contour and mesh setting corrections follow the same policy. The JSON report gets the same lines as "corrected-input" warnings ahead of the output warnings. I strip `--strict` from the argument list up front with `std::remove`, so it may stand anywhere. I considered parsing it as a mode word, but it is orthogonal to the mode.

Names also become more forgiving. Assignments may use a row's label as well as its field name, through `rowOfLabel`. Field names take precedence, which matters if a label equals another row's name. An unknown program or name now gets `didYouMean` plus a full `listed` list, and for names a pointer to `halfplane PROGRAM --help`. The `assignableNames` list skips empty field names and repeats only labels that differ from the name. A row value must pass `isCellNumber`; check boxes keep their 0/1 check.

`PROGRAM --help` and `--names-table` are handled before parsing. `--help` in second position only triggers if the first word is a real program. Otherwise normal parsing reports the unknown program. The usage text changes to match, and I fix the misindented "F" lines in `usageTail`.

Tests should cover these cases. A clamped value produces a warning with the used value and the reason. A NoEffect value reads "ignored". The `--strict` option gives status 2, writes no stdout and accepts the flag in any position. The JSON output carries corrected-input entries. A label works as an assignment name. A typo suggests the nearest name. A non-numeric value is rejected. `PROGRAM --help` prints the help while `BOGUS --help` still errors. Saved-input warnings keep their path prefix.